In the waybill print window, picking a larger font for the fields can silently leave some fields blank on paper, with no warning before printing. The font dialog also opens on a fixed small system font instead of the font the fields actually use. There is no quick way back to the template's own fonts or to undo all position offsets, and the window never shows the offset in force. Printing from the preview should behave like "直接打印". The user should see these problems and be asked before blank fields go to paper, with a way to undo fonts and offsets.

Today the PrintWindow constructor sets lastFont_ to an 11-pixel "MS Sans Serif", and chooseFont opens the font dialog on that. After the first choice it opens on whatever was last picked. It never opens on the font the template gives its fields, so the first thing the user sees in the dialog has nothing to do with the form. Once a font is chosen it goes into layout_.slotFont, and the only way to get the template fonts back is to guess them in the dialog.

The more serious problem is what a big font does. A field whose first line no longer fits its box prints nothing at all. The window says nothing about it, so a batch of waybills can go out with empty address or name fields. firstLineFits(s, layout) already tells me whether a slot fits, and I will build everything on it. Each memo gets setCrowded so the form itself marks the crowded boxes. crowdedColumns collects the distinct column names that don't fit. tellCrowded puts them in the status line under StatusKind::kFont, and sends an empty string when nothing is crowded so the message clears. readyToPrint shows the same list in an OK/Cancel warning and points to "恢复默认字体". I ask rather than refuse, because a user may really want those sheets with the field left empty. readyToPrint is a virtual hook on SheetDialog, probably consulted there before a print that is not a resumed batch, so PrintWindow only overrides it. tellCrowded has to run after every font change: after chooseFont, after the new restoreFonts, and in prepare when a template is first shown.

For the dialog's starting font, I use layout_.slotFont if one is set. Otherwise I take slotFont of the first field slot that is not a large city, because the template's ordinary slots share one font and large-city slots differ. That lets me drop lastFont_ entirely. restoreFonts resets slotFont, reapplies the layout and updates the status. I add it as a foot button next to the base class's "归零".

The foot is new. addCorrectionLine gives way to addFoot, which puts the correction line, a status label and buttons in one strip. Until now, prepare sized the window to the caller's outer height minus the frame, and the bottom of the window was shared with the form. The strip would cover part of the form if I kept that. So prepare adds footHeight() to the fixed height, takes the same amount off when sizing pages_ so that it keeps its old height, and calls placeFoot explicitly, because a hidden window is not given its resize event until it is shown. Because of this, the test that compares the window height with the template's windowHeight has to add footHeight.

For the offsets, shift now calls tellShift with the running total, and zeroShift clears layout_.shift, reapplies the layout and reports the zero. zeroShift implements the pure virtual the base declares for "归零". Converting the pixel shift into millimetres on paper belongs in shiftSummary, next to the offset text parsing, where it can be unit-tested with signs and directions. Previewing now passes a callback so a print started from the preview goes through printCurrent. That way it gets the same crowding question and the same printer path as "直接打印".

Tests should pin down several things. The font dialog opens on the template's field font. A font that is too large marks the affected memos, names the columns in the status line, and triggers the question before printing. "恢复默认字体" clears all of that. A font that fits leaves the status line and the memos alone. The shift summary text covers zero, each direction and rounding.